When our acknowledge of a peer's one-frame answer leaves later than the peer's wait, the network layer concludes that the next frame with the same bytes must be a resend. It then drops that frame silently as a certain copy, however late it arrives. That conclusion does not hold: our send spacing pushes the acknowledge of any prompt answer to the end of the peer's wait, and a loaded peer may still accept it. A genuine new answer with identical bytes can therefore vanish without trace. Such frames should be delivered and reported as possible repeats, so the layer above can decide.

Today `RepeatWatch` keeps an `ackLate` flag. After each acknowledge of a delivered frame, `acknowledged()` measures the time since the frame arrived. It sets the flag when that time exceeds `ackTimeout(payload size + 2)` and the peer has attempts left (`copies < PEER_ATTEMPTS`). `repeatsDelivered` then checks `copyCertain()` after its slot-based `isCopy` check and before its other rules. When the flag is set, it treats the next frame with the same bytes as a certain copy, calls `copySeen`, and returns `COPY_CERTAIN`. `receiveData` acknowledges that frame and ignores it, and nothing goes upward.

The premise is that time elapsed since arrival bounds what the peer waited from below, so a long gap proves the peer gave up on our acknowledge. In practice our own spacing delays the acknowledge of every prompt answer to around the end of the peer's wait. Whether the peer takes it is then down to the peer's load, not something we can prove. Late arrival stamps on a loaded machine blur the measurement further. When the peer did take the acknowledge, its next frame with those bytes is a fresh answer, and we throw it away. Tightening the threshold would only move the false case around, because no arrival-time rule separates the two situations. So I am removing the mechanism entirely: `ackLate`, `acknowledged()`, `copySeen()`, `copyCertain()`, and the branch in `repeatsDelivered`.

Along with that, the `COPY_POSSIBLE` path no longer needs to re-stamp the watch with `taken(frame, arrived)`. That call existed only so a later slow acknowledge could be measured against this copy. The `acknowledged()` calls after `sendAck` in both branches, and after a full message is taken, go away too. The slot-based `isCopy` rule for copies that are certain stays as it is. The constant-answer rule that yields `COPY_NONE` also stays. The comments in `RepeatWatch` and `repeatsDelivered` should now say that, for a first frame, timing proves nothing.

In the tests, the case asserting that a copy after a too-late acknowledge is dropped encodes the wrong behaviour, so it goes. With it goes the `<atomic>` include that only it used. The lost-acknowledge test, which expects a possible-copy report and no errors, still pins the remaining behaviour. A frame with repeated bytes after a slow acknowledge should now come up as a possible repeat rather than disappear.